The chart area in the thrust window has its Japanese texts written straight into the widget-building code: the picture's tooltip, the captions under the three axes (質量比, 排気速度, 仰角), the two frame titles and the tooltips of the three coloured labels. The browser page is meant to show the same chart area, and it cannot reach strings that live inside Qt calls. This invites two copies that drift apart. The texts should be defined once, as plain UTF-8, so that the desktop windows and the browser page show exactly the same wording. What users see on the desktop must not change.

Today build_chart_area puts together the thrust picture and its overlays using literals. The picture's tooltip is a QStringLiteral. The axis captions come from a local array of const char*, axis_names, which goes through QString::fromUtf8. The frames fraAcceleration and fraExhaustTime are titled 加速度 and 噴射時間. The three box labels lblAT, lblAG and lblET each carry their own tooltip literal. All of these depend on Qt, so nothing outside the Qt build can reuse them.

I follow the pattern being set up for the viewpoint window, where VPointTexts and vpoint_texts() hold UTF-8 std::strings and the Qt side converts them with to_qstring. That pattern also fits the chart area. In the thrust chart module, next to draw_thrust_chart, I declare a ChartAreaTexts struct and a chart_area_texts() accessor. The struct holds picture_tip, the three axes in an array, acceleration_frame, burn_frame, and at_tip, ag_tip and et_tip. The accessor returns a reference to a function-local static, so the strings are built once and live for the whole program. build_chart_area takes one reference near the top, includes base/qt_text.h for to_qstring, and reads each field where it used a literal before. A Qt resource or a translation file could also hold the strings, but the browser page cannot read those, and plain std::string keeps the chart module free of Qt.

The main risk is that a text changes by accident while it moves. The long picture tooltip has to be split across lines in the new initializer, so I check that the pieces join back into exactly the old text, including the full-width ：, 、 and ○. The order of the axis array matters too. Index i still lines up with twips::kLinH[i] and kLinV[i], so chart 0, 1 and 2 keep their captions. The fonts, geometry and colours stay untouched. Other parts of the thrust window, such as the jet button's tooltip, are probably going through similar work, but that is separate.

A test should pin down the strings that chart_area_texts() returns: each field compared byte for byte against the expected UTF-8, with the axes in the order 質量比, 排気速度, 仰角. It should also check that two calls return the same object. A widget-level check, if the project has one, could confirm that picThrust's tooltip and each lblH[i]'s text match these strings after to_qstring, so the desktop shows what the browser page will.